The window's named timers ("Timer1" to "Timer4") and the recalculation scheduler are not part of the window's Qt object tree, so looking them up by name from the window, or handling them as its children, does not work. They should belong to the window like its other child objects.

Right now `RecalculationScheduler` holds `m_timer` as a plain `QTimer` member and is itself a by-value member of `Calen`, built without a parent. `Calen` holds `m_clockTimer`, `m_busyTimer` and `m_animationTimer` by value too. They have object names, but none of them has a parent, so `findChild` on the window probably can't find them. Setting the parent after construction could work, but a parented by-value member risks a double delete. So I'll allocate each timer with `new QTimer(this)` and create the scheduler with `Calen` as its parent. All of these become raw pointers owned by the Qt parent. `timer()` can then return the pointer and be const.

The timer setup in `buildUi` moves to the top. That way the timers exist before anything connected later refers to them, such as the double-click handler's `m_animationTimer->start()`. The `Calen` call sites change from `.` to `->`. The constructor's `m_clockTimer->start()` runs after `buildUi`, which is probably fine, but the order still needs checking. A test should check four things: the window finds Timer1, Timer2 and Timer4 by name; the scheduler is a child of the window; the scheduler's Timer3 is a child of the scheduler; and the single-shot interval behaviour of `BCalculate` still holds.